While growing a deletion cavity, the measure of each member simplex is recomputed for every neighbour it judges, even though the value never changes. Compute it once per member to save work. Any warnings about nearly singular systems must still appear exactly as they do today.

In delete_cavity, the breadth-first loop over grown calls delaunay_measure(nd, p, w) inside the inner loop over k. It runs once for every non-far, not-yet-judged neighbour n, but w and p are fixed, so the value is the same each time. The obvious fix is to hoist the call above the k loop. That has two problems. It would compute mw even when no neighbour qualifies. Worse, when w's system is nearly singular, solve_center's callback warns (or stops on det <= 0), and hoisting would change how many warnings are emitted. So I compute mw lazily, on the first neighbour that needs it.

I cache it only when no warning fired. If one did, each later judgement calls the function again, so the warning count and order stay as before. To know whether it fired, delaunay_measure and delaunay_measure_n need an optional bool* warned parameter that the det callback sets. It defaults to nullptr so other callers are unaffected. A test should check that cavity membership is unchanged, and that the number of warnings for a degenerate member matches its number of judged neighbours.